The controller tests leave files behind in the shared temporary directory. Each test creates package files, profiles or whole directories and deletes them by hand as its last step, so any assertion that stops a test early skips that cleanup. The names depend only on the process id, so every test in a run reuses the same names and can meet files an earlier test left. Each test should get its own fresh place for its files, and that place should be removed when the test ends, whether it passes or fails.

Today a free function, tempPath, builds names as the gtest TempDir plus "upkeep-", the label, the process id and an optional ending. Tests use it for package files, profiles and directories, then finish with std::remove on a file or std::filesystem::remove_all on a directory. HelpContentsShowsTheFileOfTheLanguage, FlowsFromTheListReachThePrinterAndSaySo, EmergencyReachesTheParallelPort, SecondDownloadIsRefusedCancelFreesItAndQuittingEndsAtOnce, RefusedPackageFileIsExplainedAndNothingSent, AnalysisEndingDuringADownloadLeavesItRunning and QuittingWhileBothWorkersRunStopsThemSafely all follow that pattern.

The weakness is plain. ASSERT_TRUE and ASSERT_FALSE return from the test body, so a failed assertion before the final line skips the deletion and the file stays in the temporary directory. Every test in the binary shares one process id, so two tests asking for the same label get the same path. A file left by a failed test can then be picked up by a later one, which makes one failure spread into others.

I want cleanup that does not depend on reaching the last line, and isolation between tests. My plan is to give the MainControllerTest fixture a directory member, dir_, made at construction through a makeTempDir helper from the ChildProcess support header, and to remove it in TearDown through removeTree. tempPath then becomes a const member that returns dir_ plus a slash, the label and the ending, so a test that calls it keeps its call unchanged. The process id drops out of the name because the directory is already unique. One alternative is an RAII guard for each file, but that means a new object in every test and still leaves whole directories to handle by hand. Another is unique names inside the shared temporary directory, which avoids collisions but cleans nothing up. A single directory per fixture covers both needs at once.

Order in TearDown matters. The controller and its workers may still be writing or reading those files, so I reset the controller and drain the queue first, and only then remove the tree. Worker threads must be stopped before the files go. Because the tree goes whatever the result, the manual std::remove and remove_all calls at the ends of those tests become redundant and I drop them. For HelpContents and the refused package test, the local `dir` they removed was probably built through tempPath, so it now sits inside dir_ and goes with it. I still need to check that each one really is made there and is not placed somewhere else by another route. Otherwise dropping remove_all would leave it behind.

DownloadTest uses tempPath and the same cleanup, so it probably derives from MainControllerTest and picks up the member function without more work. I still need to confirm that, and that no helper outside the fixture calls the old free function. If a derived fixture overrides TearDown, it must still call the base one. Otherwise the directory stays. A member initializer that calls makeTempDir runs before SetUp, so the directory exists before the first tempPath call.

A test should pin down that the fixture's directory exists while a test runs and is gone after TearDown. It should also show that two fixture instances get different directories. Running the download tests with a forced early ASSERT failure should leave nothing under the temporary directory. That is the real behaviour this work is for.